Once the game is installed system-wide, it cannot be played as it should. Without --home or $VEXMORA_HOME it takes the folder of its own executable as the program folder. After an install that folder is shared and usually read-only, so options and monsters cannot be saved. An installed game should instead play from the player's own data folder: $XDG_DATA_HOME/vexmora, or ~/.local/share/vexmora when that variable is unset. Anything that goes wrong while picking the folder should be reported. Both the game and the command-line tool should also answer --version, and the usage text should describe all of this.

Today `main` gets the folder from `vex::chooseProgramFolder`. That function uses `--home`, then `$VEXMORA_HOME`, then the parent of `/proc/self/exe`, falling back to `argv[0]` when the link cannot be read. For a game run from its build or unpacked folder that works. For an installed binary, the executable's folder is a system directory. The start-up code then either finds no data there or reaches the local `folderWritable` probe, which creates and removes a temporary file with `mkstemp`. It then prints that the folder is read-only and that nothing can be saved. Nothing in that chain knows about a per-user location.

I want the folder choice to return more than a path. I'll put it in its own unit, `program_folder.h`, as `openProgramFolder`. It returns an `OpenedFolder` that holds the chosen folder and a list of problems met on the way. The choice between the game's own folder and the player's folder is decided there, probably with the writability probe's help, so `folderWritable` moves out of this file into `vex` and `main` calls `vex::folderWritable`. I return problems instead of printing them inside the library. That way the game prefixes them with "vexmora:" on stderr, and the command-line tool prefixes them with "vexmora-cli:". The old body of `chooseProgramFolder` leaves the paths source file, and the comment on its declaration in `paths.h` points to `program_folder.h`. The existing `is_directory` check and its error box in `main` stay as they are, after the problems have been printed.

`--version` belongs in the early argv loop next to `--help`. It prints "vexmora " followed by `VEXMORA_VERSION` and returns 0, or 1 if `puts` fails, before any Qt or audio set-up. The build has to define `VEXMORA_VERSION` for both executables. The command-line tool gets the same flag through CLI11's `set_version_flag`. Its `--home` help also mentions the installed location, matching the new `kUsage` wording in the game.

The same start-up also restores the player's display scale. After the system options load, `vex::scaleChoice()` is set from `vex::loadScaleChoice(folder)`, which reads from the folder just opened. That is why `display_scale.h` gets included. It ties in with the new "large" screenshot scene added elsewhere.

Edge cases need care. `--home` and `$VEXMORA_HOME` must still win outright. An empty `$XDG_DATA_HOME` should count as unset and fall back to `~/.local/share/vexmora`. A missing `HOME` should produce a problem rather than a bogus path. Tests should pin down that order of precedence and the XDG fallback with and without the variable. They should check that problems come back in the list rather than being swallowed. They should also check that `--version` prints exactly the name and version and exits 0 without touching the program folder.